The list views (rooms and groups) take a single model object that holds both the college's data and the user's current selections. The persistent college data and the per-session UI state need to be kept apart, and these list functions should take each one explicitly, so callers and later features know which one they touch.

Today the header forward-declares Model, and RoomListRows, GroupListRows, RoomListCell and GroupListCell all take a const Model&. The screens reach into app_.model for both the rooms and groups and for sel.room and sel.group. Because Model mixes stored data with selection state, any view can quietly depend on either. I'm splitting it into College, the data, and Session, the selections and other UI state. Each list function gains a const Session& next to a const College&. Row counts and cell text still only read College, but taking the session now means callers don't need changing again when a list needs selection state.

I forward-declare College as a struct and Session as a class, matching how the week-view header declares them. Both the room and group screens need updating to pass app_.college and app_.session. Their double-click handlers should now write selections into app_.session. A test should check that row counts stay size() + 1 and that row 0 still returns the headings.